The GER check passes variable-length files that the conversion cannot read. One case is a file cut off at the read limit. Another is a GER 2600 file with more data records than the format has channels. Both come out clean from the check and only fail later, during conversion. The check should fail these files with a clear message, the same way the conversion would, so users learn early that a file is unusable.

Today CheckGer reads the header lines, then walks records with a FreeFieldCursor. When records is 0 (kToEndOfFile), it keeps reading until only blanks remain. It never looks at whether the ScanLines input was truncated, and it puts no cap on the number of records. A file cut at the read limit, or a GER 2600 file with too many lines, therefore passes the check but cannot be converted. I'll add a maxRecords parameter, defaulted to 0 in the declaration so other callers keep today's behaviour. The GER 2600 Check passes kChannels.

For variable-length files, if in.Truncated() holds once the header is skipped, I call in.EndedEarly for "the data records". Inside the loop, once the record number exceeds maxRecords, FailAt reports "more than N data lines" at the cursor's next line. The test comes after the OnlyBlanksLeft break, so trailing blanks after exactly kChannels records still pass. Fixed-count calls, where records > 0, are unaffected. Tests should pin three things: a file with exactly kChannels records passes, one more record fails with that message and line, and a truncated file fails.